Record sets can only be read today. A script that opens one with a lock other than read-only still cannot add a record, set a field or delete the current record, so pages written against the record-set library's editing calls fail. Records should be editable in both modes. With optimistic or pessimistic locking, each record is written on update or when the set moves off it. With batch-optimistic locking, everything waits for a batch update that applies all changes or none. Scripts also need to filter a set by simple criteria such as "iid=1". Failures should raise the library's usual error numbers.

Right now the record set reads its rows whole when it opens, and after that it only navigates, pages and exposes fields through const accessors. Nothing can write back. describeColumn even asks SQLite for autoincrement metadata that nothing uses. To edit, I need non-const field access, addNew, update, deleteRecord and updateBatch, plus a filter with a getter. A private leaveCurrentRecord is needed too. Every move, and also addNew, must call it first, so that in immediate mode a pending record is flushed and a deleted record is left.

Writes have to find their row again. I'll use the primary key or a unique index among the fields. When neither exists, I'll fall back to rowid. That fallback means re-preparing the query with _rowid_ in front of its columns. I'll only do that for a plain SELECT without bound parameters or DISTINCT. Anything else returns null, which leaves the set without a rowid to edit by. Rows become a RecordRow struct instead of a bare vector, so each one can carry its own state next to its values.

Keeping all pending changes and applying them in updateBatch inside one transaction gives the all-or-none behaviour. The alternative, writing each change as it happens, could not promise that.

There are several edge cases:
- A deleted record stays current without values until the set moves.
- Unset fields in an added record must take the table's defaults, so the insert should name only the fields that were set.
- Columns from several tables, or from none, raise 0x80004005.
- A row that has vanished raises 0x80040E38.
- Editing a read-only set raises 0x800A0CB3.

The header comment has to document these, and the new error constants go in the shared header. Tests should cover an insert that uses defaults, rowid fallback on a table without a key, batch rollback on failure, and that the filter positions the set at its first record and limits both counting and saving.